When a template's preview or background picture is too much for the picture store to keep, loading the template reports that the template has none. The next save then writes the template without it, so the picture is lost from the file for good. Saving a template, or a document that uses it, should keep such a picture intact by taking it from the template's own file. If that file has changed since it was read, the save should fail and say so, rather than silently drop the picture or write a wrong one.

Today, when SetTemplatePicture meets a picture the store left unkept, it marks the template with SetUnkeptPictures and reports "The template has none." WriteTemplateContent returns void and writes a preview only when GetPreviewPictureId is non-zero. Nothing is left to write, so the picture's text is gone after one save. The pre-pass already knows where the picture's text lies in the file (textStart/textEnd). So instead of forcing it into the store, I can record the file, its size and last-write time, the offsets and the FileFormat on the template. At save time I copy those bytes straight back out.

This header needs the full CTalTemplate definition for the nested FilePicture, so the forward declaration becomes an include. The serializer keeps an m_templateFile stamp while a template file is read. GetTemplateFile exposes it to the tag table, and returns null when the file field is empty. That field must be filled only while the file's own bytes are parsed, not a UTF-8 copy of them, because otherwise the offsets would point into different bytes. Where it is set and cleared in the load path still needs a look.

WriteTemplateContent becomes bool, and a new WriteFilePicture does the copy. It re-stamps the file and refuses on any size or time mismatch, a failed seek, a short read, or an empty range, keeping the failure through FailSave. It strips carriage returns and trailing blanks so that the stream's own line ends and indentation stay consistent. SaveTemplate discards the stream on failure, and WriteTemplates records the failure in save.failed. Tests should pin down a byte-faithful round trip of an unkept picture, a failed save with no partial output after the file is touched, and no recorded offsets when a converted copy is read.